Today a build tree's inner plane nodes use their own struct, which only copies the layout of the world's plane sector. Finishing a world build therefore means copying the tree, or relying on two separate definitions staying in step. The build's plane nodes should be the world's plane sectors themselves, so that the finished tree becomes the world's tree directly. The utility test has to follow the new field names.

The header now defines BuildPlaneSector as its own struct, with type, value, leftSubTree and rightSubTree as untyped pointers, then leftValue and rightValue. Its comment says it is laid out as a world's plane sector. Keeping a parallel struct means the layouts can drift apart, and handing the finished tree to the world needs either a copy or a cast across unrelated types. The better fix is to make BuildPlaneSector an alias of PlaneSector. The world build can then leave plane nodes and atomic sectors in place without copying. A subtree holds a plane node or a build sector until conversion, and both start with the type word. So I treat the children as Sector pointers and add small helpers for that: nhs_AsSector for assigning children and nhs_NodeType for reading the type. Pulling in the world header for PlaneSector is part of this.

Other code has to change with it. nhsutil_DestroyBuildTree now recurses through plane->left and plane->right. Every other user of leftSubTree or rightSubTree still needs a look. In this test, the assignments wrap their nodes with nhs_AsSector, and the fresh node is checked through root->left. The test should still confirm that a new plane node keeps its type and value and starts with a null left child and a zero leftValue. It should also confirm that destroying the tree through the new fields reaches every sector's polygons, which is four destroys here.